The file view changes the shared selection on its own when a row is clicked or right-clicked, and only then reports the click to the explorer. The explorer should make every selection change itself, so that there is a single source of truth and the view never silently changes what is selected.

Today FileView holds a mutable reference to ui::SelectionModel. In handle_press it calls select_only on secondary press when the entry is not selected. On primary press it calls apply_click with a mode it works out from the modifiers, or clear() when the click hits empty space with no modifiers. Only after that does it queue EntryClicked or ContextMenuRequested. EntryClicked already carries the index, the modifiers and the click count, and ContextMenuRequested carries the position and the index, so the explorer has everything it needs to apply the selection itself. I drop those mutations and make the member and the constructor parameter a const reference. The compiler then flags any remaining write from the view.

The modifier-to-ClickSelect mapping (shift gives Range, primary gives Toggle, otherwise Replace) has to be usable by the explorer. So I make it a public click_select function instead of keeping it in an anonymous namespace. The explorer's message handling needs a look: it must now select an unselected entry on right-click before it opens the menu, and clear on a bare click on empty space. Tests should pin down these cases: right-click on an unselected row, right-click on a selected row keeping a multi-selection, shift and primary clicks, and an unmodified click on blank space.